Rename the font value type used by the controls, along with its font-creation and font-reading helpers, so the name says "description" rather than "spec". The current name is terse and does not match how the codebase names similar value types, such as the form description. The rename should not change behaviour, stored font text or the public property names.

Today DropDownButton keeps a FontSpec in font_. Update turns it into an HFONT with CreateFontFromSpec at the window's DPI. SetFont takes a FontSpec, and ReadProperties parses the stored "Font" text with FontSpec::FromText, falling back to the current value. The struct itself only holds a name, a size in points and the effect flags, so "description" fits it better. I'm doing a straight rename: FontDescription, CreateFontFromDescription and FontDescriptionOf, with the header moving to controls/font_description.h. I'm not adding an alias for the old name, because a leftover alias would keep both names alive in the code.

Every user has to move together. That means the DropDownButton and StatusBar sources and headers, InfoFrame's caption font constant, the designer window's chrome fonts, FormPreview, FormVellumark::ApplyFonts and the status bar layout test. Local names like spec and fontSpec should change too. ToText and FromText keep their format and the 1..1638 size check, so saved forms still load as before. I'll still grep the whole project for any stray FontSpec or font_spec.h include. No new test is needed; the existing layout test, once renamed, should still pass, and that confirms nothing in the behaviour moved.